When a master configuration write fails, the master is left with a data layout nobody chose. Sensor cycles and register-mode-C reads and writes still run, and they return data that may be wrong. These operations should be refused until a configuration write succeeds.

eWriteMasterVerify already records a failed verified write: it leaves abRegCacheStale[ucAddress] set, and it clears that entry only when the write succeeds. Nothing reads that state before running a transfer, though. So after a failed WriteMasterConfig, eStartBissTransfer, eReadSlaveRegisterModC and eWriteSlaveRegisterModC go ahead as usual. I want a single const query on BissClass that is true while any entry of abRegCacheStale is true. A std::find over the array is enough, and it needs <algorithm>. Each of those three entry points then calls it first and returns BISS_MASTERCOMM_FAILED before any argument check or bus activity. Working from the stale flags means a later successful configuration write clears the block without any extra bookkeeping.

I should check whether anything else sets abRegCacheStale for a reason other than a failed write, such as initial state or a version reset. If it does, cycles would be refused before the first write, so that needs a look. The test should make a configuration write fail and confirm that cycles and mode-C frames are refused with no cycle run. It should then make the write succeed and confirm that both work again.